The Qt GUI code is scattered across unrelated directories. Wizard pages and dialogs sit partly in app/ and partly in report/, generic widget helpers sit under platform/gui/, and custom controls sit under support/controls/. Gather all GUI code under one gui/ tree so it is easier to find and the layering is clear, with no change in behaviour.

Right now the sheet includes its own header and the About, SelectDir, Time and Welcome pages from app/. The Error, NoError and Progress pages come from report/, and GuiText comes from platform/gui/. So the wizard is split across two directories purely by history, and the toolkit-level Qt helpers pretend to be platform code. I'm regrouping everything by role. Wizard pages and dialogs, including CDalvex2App and CDetailDlg, go to gui/wizard. Reusable Qt helpers such as CPropertySheet, DialogFonts, MessageBox and UpDownCtrl go to gui/toolkit. The Z* controls go to gui/controls.

Non-GUI headers like report/ProgressText.h, support/FileSystem.h and platform/VersionResource.h stay where they are. This is a pure move, so every file that includes these headers needs its paths rewritten: the pages, the toolkit sources, the controls, and the test sources. The WizardDriver test helper probably moves to tests/gui/wizard as well. Build-system source lists, include directories and the generated ui_*.h paths still need a look. The existing tests compiling and passing unchanged is the check that nothing functional moved.